The main window class has to declare a handler method for every toolbar button and menu command, and the button-panel table points straight at those methods. So the window header is enormous, every new command means editing it, and nothing can run a command by its plain name: tests, for example, need a member pointer. I want commands to be reachable by the name of the control that triggers them. The button panel should set itself up from its table, with captions, pictures, click actions and the contents of its combo boxes, so the window no longer has to know each handler.

Today the panel's entry table in this file aliases `Tolva` as `T` and gives each button a pointer to a member such as `&T::numberings_Click` or `&T::insert_Click`. The three combo boxes, `Combo4`, `headin` and `Combo3`, get `nullptr` because they are not commands. The table only describes things. Whatever reads it, probably the window's start-up code, has to turn those pointers into click handlers. That means the window class must declare all of these methods, and it does: the header carries a long run of `*_Click` declarations grouped by subject.

The coupling is the real problem. Each control name in the table is already a unique key, yet the table repeats it as a method name. That forces the window header to list every command in the program. It also forces tests to use `void (Tolva::*)()` as their handle for a command. I want a name to be enough. A dispatcher that takes the window and a control name can live with the commands, and tests can call it with `"Abbr"` instead of `&T::Abbr_Click`.

Another option would be to keep a callable in each entry, a `std::function` or a free-function pointer. But that still makes this table depend on every command's symbol. Naming the command by its control string, and letting one `run(w, name)` resolve it, keeps the table as plain data. So each entry only needs a flag saying whether the control is a command at all. That flag defaults to true, with explicit `false` for the three combos. The optional picture name stays, as on `insert` with `"insert-link"`.

Since the table no longer drives handlers from outside, this file should own the wiring. For each group I look up the control by name, cast it to `forms::Frame`, and set its caption. For each entry I cast to `forms::Button`. If the cast fails or the entry is not a command, I skip it, which covers the combos twice over. Otherwise I set the caption and the picture if there is one, and bind `Click` to a lambda that runs the command by name. Capturing the `string_view` is fine because `kEntries` is static. Capturing the window by reference is fine because the buttons belong to it. The combo contents move here too. `headin` gets the text "Insert Heading" and six `<Hn ALIGN="LEFT">Level n Heading comes here</Hn>` items for n from 1 to 6. `Combo4` gets "Mouse Action" with onClick, onMouseOver and onMouseOut. `Combo3` is filled with the special characters and its click sets the helper hint, replacing the old `Combo3_Click`. At the end I hand off to the help-line setup.

Elsewhere, the window header drops its handler declarations and the idle flags that belonged to the font code. The special-character, tabify and rectangular-box handlers become free functions that take the window. The dispatcher has to map every command name in `kEntries`, including `specialcharacter`, to its function. Whoever builds the window must now call this setup, and the old wiring has to go. That still needs a look so that no click ends up bound twice.

The tests should pin down several things. Every put-style command, run by name, must still write exactly its old opening and closing fragments, for example `<ABBR>`/`</ABBR>` and the `P` command's closing paragraph. Every entry marked as a command must resolve in the dispatcher, and none of the combos may be mistaken for one. After setup, buttons and frames must carry their captions. The heading and mouse-action combos must hold their items in order.